Two source files each carry their own private copy of the same monotonic-clock helper, which reads CLOCK_MONOTONIC and converts it to nanoseconds for deadlines. The copies can drift apart. The project should have one shared definition of the clock read, living with the other clock code in logstore/Clock.

Today there are two identical monotonicNanoseconds functions, each in an anonymous namespace. One sits in the poll/stop-descriptor code and one in the code that waits kWaitNanoseconds for a writer to drain. Each calls clock_gettime with CLOCK_MONOTONIC and combines tv_sec and tv_nsec into a 64-bit nanosecond count. The conversion widens tv_sec to std::int64_t before multiplying, so it does not overflow in 32-bit time_t arithmetic. Clock.cpp already holds nowMs, toTimeMs and writeTimestamp. So I put one non-static definition there, declared in Clock.h beside nowMs, with the body unchanged, and mark it noexcept as the copies were.

Clock.cpp now needs <time.h> for clock_gettime and CLOCK_MONOTONIC. The poll file loses its own <time.h> include and its copy but still needs its anonymous namespace for the rest of its helpers. Both callers include logstore/Clock.h instead. Because the behaviour is the same, a test only needs to check that two calls in a row never go backwards.